Today `-threads auto` starts one encoding thread per core, up to 8, and it takes no account of the cores the process may actually use or of other programs already keeping them busy. On a loaded machine the extra segments fight for the same cores, and the run costs more than it saves. Auto should pick only cores that are really free, and never fewer than one. On a fully busy machine it should write exactly what one thread writes.

At present threadCount takes std::thread::hardware_concurrency and clamps it to between 1 and 8. That counts every core in the machine. It ignores an affinity mask that limits this process, and it ignores load from other programs. I want a platform function, freeCores, declared beside exists in the system header, for threadCount to clamp instead. On this POSIX side I start from CPU_COUNT of sched_getaffinity and fall back to hardware_concurrency if that call fails. From that I subtract the other runnable threads. Those come from the procs_running line of /proc/stat, minus one for this thread. A single sample can catch a passing burst, so I take the smallest of three samples, 1 ms apart. If /proc/stat cannot be opened, I keep the affinity count. The result is at least 1. The Windows version only reports its affinity popcount, because it has no cheap ready-thread count.

This matters for the output, because a split encode with busy cores makes a different stream than one thread does. The test should start one spinning shell per ideal thread and let them settle. Then a run with auto on pink noise must produce the same bytes as -threads 1, checked next to the existing case where no frame has room for a join. The usage text should say "one per free core".